The gateway integration tests cannot yet drive `norvane-gateway ctl` against a running gateway or check what `ctl --json status` reports for a unit. We need tests for that. When a test sees a unit's report line in the log, the status it queries right after should already include that completed round.

The test fixture can run and start the gateway and read stored records and events. It has nothing for the control side. I'll add a helper that builds `ctl` arguments pointing at the configuration's control socket, one that runs them and returns the `Finished` result, and one that returns a single unit's row from `ctl --json status` as a `Json::Value`. That last helper returns null when the gateway has no such unit, so a test can assert absence without parsing JSON itself. Pulling in the jsoncpp value header is enough for the declaration. Whether the test target already links jsoncpp still needs a look.

Tests will most likely wait for the "report <name>" log line and then query status. In `BusWorker::poll`, `write_row` currently runs after that log call, so a status query can land between the two and miss the round. Adding retries to the test would only hide that ordering. Calling `write_row` before the log line makes the line a reliable signal. A test should pin that the unit's completed count in status matches the rounds that have been logged.